The headless `zav translate` command translates differently from the editor. The editor's F5/F6 now use the code-aware rule: whole tokens with exact case, strings and comments left alone, full-width punctuation normalised going to English. The command still does plain word-for-word substitution everywhere, ignoring case. That means a script or test that runs the command gets output the editor would never produce. The command should give the editor's result by default. Users who want the old substitution should still be able to ask for it with a `--plain` option, and the help text should describe that option.

Today `translateCommand` reads the input, converts it from UTF-8 to GBK when `--utf8` is given, and calls `Translator::translate(table, text, direction)`. That plain substitution touches every occurrence: inside strings, inside comments, and English words in any case. The main window now calls `CodeTranslator` in `translateCurrentTab` and in the Arduino handoff, so the command line no longer matches what the user sees. The header comment describing the command also has to say which rule it follows.

The default should become `CodeTranslator(table).translate(text, direction)`. That mirrors the editor, where the F6 path calls `translate` on the translator and the F5 path calls `toEnglish`. I want one call that works for both directions, so I use `translate`. The editor's problem list is only log output there, and the command promises to write nothing but the result to stdout, so I leave problems out entirely rather than collect them. Keeping the old behaviour behind a flag matters for anyone who depends on it. The flag is a simple boolean in `Options`, parsed alongside `--utf8`. It is order-independent, so `--plain` can come before or after the direction. It stays orthogonal to the encoding handling, which still wraps whichever rule runs.

The usage text needs the new option in the synopsis line and a two-line description in both languages. The help test searches for the exact synopsis string, so that line has to match it character for character. The header comment gets the same synopsis.

Tests should pin these down:
- the default leaves `high` and a `// HIGH` comment untouched when going to Chinese;
- `--plain` replaces both case-insensitively;
- going to English, the default normalises the full-width parentheses and semicolon, while `--plain` keeps them;
- the help output carries the updated synopsis.

The status code for `--plain` runs should stay 0.